When the language a user saved has lost its file, start-up drops them into the built-in English. It should instead keep them in one of the program's main languages whose file is present: English (only through an "EN" file), then French, German, Italian. Built-in English should be used only when none of these exists. Also, Qt's own dialogs stay in English even when a translation is loaded. The language switch should also be testable outside main.

Today ResolveLanguage treats the saved and system languages the same way. If the chosen language has no file, it returns {kLangEnglish, {}}, and the comment says nothing after English is ever reached. So a user who saved French and lost FR.lng, but still has DE, gets built-in English instead of German. I want a separate branch for a saved language that is neither 0 nor English and has no file. It tries kLangEnglish, 12, 7 and 16 in that order. English counts only when hasFile finds an EN file, and it then returns an empty code. If none of them has a file, the result is built-in English. A system language without its file, including 0 and the C locale, keeps the current behaviour. Saved English is also left alone, so it still ignores any other files.

The switch now lives in main's local switchLanguage. I'll move it beside ResolveLanguage as SwitchLanguage, taking the Localizer, the saved and system languages and the program path, and returning the resolved language. That way a test can check the outcome, including the drop to {kLangEnglish, {}} when a language file is damaged. After a language file loads, I also load Qt's translation through a new QtTextsName mapping (ar, zh_CN, de, es, fr, it). A failure there only logs and keeps English for Qt's dialogs. main has to call the new function, and the resolve test cases change: French without its file goes to German, Chinese goes to French, Spanish prefers French over Italian, and with only ES and CH files the result is built-in English.